The test helper that runs the built tarvik-cli and feeds it standard input can hang. It writes all of the input before it reads any output, so a program that echoes or reports a lot while input is still arriving can fill its output pipe and stall both sides. It also leaks pipe ends when the program fails to start. Tests also need to run other built programs the same way, through one shared, declared helper. It should take any program, its arguments and its input, and still hand back the output, errors and exit code.

Today RunCli builds argv from the built tarvik-cli path plus the arguments and spawns the child with three pipes. It closes the child's ends, and if the spawn fails it throws with the parent's ends still open. If there is input, it is pushed into in[1] with one write whose result is thrown away, and only then is in[1] closed. After that it polls stdout and stderr until both reach EOF and waits for the exit status. The write-then-read order causes the hang. If the child writes more than a pipe holds before it finishes reading stdin, it blocks on output while we are still blocked writing input. The ignored return value also means a short write would go unnoticed.

I want the write end to join the poll loop. fds gets a third entry for in[1] with POLLOUT, and a written counter tracks how far into input we are. On POLLOUT I write the rest of the buffer and advance the counter, so stdout and stderr get drained between writes. When everything is written, or the write fails, or the poll reports POLLERR or POLLHUP (the reader has gone), I close in[1] and set its slot to -1 so poll ignores it. The loop runs while either output is open or the input end is still live. Empty input closes in[1] at once and marks it -1, so the child sees EOF right away, as it does now. I also add POLLERR to the read-side condition, so an error on an output pipe still leads to a read and, on failure, a close rather than a spin. On a failed spawn I close all three parent ends before throwing.

The second need is generality. I move the body into RunProgram, which takes the program path. argv now comes from one vector of copies starting with the program, so every pointer refers to storage that lives for the whole call. RunCli becomes a thin wrapper passing BuiltProgram("src/tarvik-cli"). The RunProgram declaration, with its defaulted input, moves out of the header where it sits now into the header that declares CliResult and RunCli. Its old home no longer declares it, and its callers there probably need a look to make sure they include the right header.

Tests should pin down that a run with a large input to a program that echoes it returns the whole echo and the right exit code, instead of hanging. They should also check that empty input still gives EOF at once, and that a program path that cannot be started throws rather than blocking.